The "İşlemler" menu has no way to reload the current data or to re-establish the database connection. If the connection drops or the data goes stale, the user has to restart the application. Add "Yenile" (refresh) and "Yeniden Bağlan" (reconnect) entries to that menu, set apart from the existing items, and give "Yenile" an F9 keyboard shortcut for quick access.

Right now `menuLayouts()` defines the "İşlemler" menu as a fixed list of command names. It ends with "Senet Ayarları", and "|" entries split the list into groups. `shortcuts()` maps command names to keys. F2, F3, F5, F6, F7 and Escape are taken, and F9 is not. The simplest fit is to add a new group after "Senet Ayarları": a separator, then "Yenile", then "Yeniden Bağlan". That keeps the refresh and reconnect actions apart from the note and payment commands. I bind only "Yenile" to F9. Reconnecting is heavier and less frequent, so it doesn't need a key.

Menu entries are matched by their Turkish names, so the code that turns names into actions probably needs handlers registered under exactly "Yenile" and "Yeniden Bağlan". I still have to check where that dispatch lives and make sure an unknown name doesn't end up as a dead menu item. I also need to confirm that F9 doesn't clash with any shortcut defined elsewhere. The existing `TestCommandMap::menuItems_data` row for "İşlemler" lists the exact item order, so it has to include the new separator and both entries. A shortcut check that "Yenile" maps to F9 would also be worth adding.